Reading certain STL files hands bad input straight to the kernel reader, and that goes wrong in three ways. A binary block that overstates its facet count makes the kernel reserve huge amounts of memory; fuzzing found a file where it asked for 16 GB. An ASCII file cut off inside a keyword makes the reader run past the line. NaN or infinite coordinates come through as if valid. These files should be refused with a clear error and a null result. Normal files, concatenated blocks and harmless trailing bytes should still read as before.

Today `algoMesh_STL::Read` passes the path to the kernel's RWStl reader and returns what comes back. Three failures come through from the kernel. For a binary block, the kernel reserves memory for whatever count the header declares once the block's first chunk is complete, so trailing bytes read as a count, or a truncated file, drive a large allocation and leave a partial mesh. For ASCII, an unterminated last line gets compared with keywords over their full length. Raw binary floats, or ASCII numbers beyond the double range, give non-finite nodes.

Changing the kernel is not an option, so I will put guards around the call. Before it, I walk binary files block by block, skipping blanks and treating a negative count as zero, the same way the kernel does. I refuse a block only when the kernel would actually start on it. A tail too short for a header or a first chunk stays the kernel's to ignore. I use the kernel's own ASCII test, the size threshold and no byte above '~', so that both agree on the format. For ASCII, I read the end of the file backwards to the last complete line. After the call, I refuse any non-finite coordinate. Each refusal sends one error through the progress entry and nulls `result`. The kernel's own messages still go to its default messenger, and the header comment has to say all of this. Tests should pin the exact error texts with the byte offset and counts, the null result, two concatenated blocks read as one mesh, and a short tail read quietly.